Two benchmark programs each launch the device simulator with the same hand-written sequence: start the process with zero latency, wait for its first output, and read the serial port path. Keeping that sequence in sync by hand is error-prone. The launch should be written once and shared.

Right now this benchmark's main starts a QProcess on ORBIS_SIM with "--latency 0". It returns 1 if waitForReadyRead(5000) times out, and otherwise takes the first line of output, trimmed, as the port path. The other benchmark's main does exactly the same. I want one helper in a shared bench header, startSimulator, that takes the caller's QProcess by reference and returns the path, with an empty string meaning failure. Each main then only checks isEmpty and returns 1. The process must stay owned by the caller so the simulator lives as long as main does. A helper that owns the process itself would tie the simulator's lifetime to the helper.

Both mains still declare QProcess sim, so dropping their direct QProcess include only works if the new header includes it. I need to make sure it does. The helper has to keep the 5000 ms wait and the zero-latency argument. It should also return empty if the first line turns out blank, so a caller never opens an empty port name. A test should pin that a started simulator yields a non-empty path the benchmark can open, and that a timeout still makes main exit with 1.